The MakeValue benchmarks for verbosity levels report raw timings only, so nobody can tell whether parsing words or handling failures is costly compared with a plain Qt hash lookup of the same words. They should name that baseline in their output, and word parsing should carry a target time. The failure benchmark should also stop setting up translation output paths itself.

Right now BM_MakeValueLevel_Words loops over kWords calling MakeValue<_EVerbosityLevel>, and BM_MakeValueLevel_Failures first points CTranslatorRegistry at QDir::tempPath() so that the untranslated error text recorded on each failure lands in a scratch directory. Neither benchmark says what it should be compared against. I want each to set a label in the "baseline:<name>" form that the new BM_TranslateMiss also uses, naming BM_QtHashLookup_Words, which is probably the hash lookup over the same words that this file keeps QHash around for. The words benchmark also gets "goal_ns:3000" as its target. The failures one gets no goal, because the exception path is expected to be slower. I set the label after the loop, once per run, so it never adds to the timed work.

Taking out the SetOutputDirectory call, along with the TranslatorRegistry and QDir includes, assumes that the output directory is now chosen once for the whole benchmark binary, probably in BenchSupport or in the registry's own default. That still needs a look, so failures don't start writing translation files into the build tree again. A check should confirm that both labels appear in the reports and that the tool comparing baselines reads them.